The accessibility test that checks each spin button names what it changes is too weak. It passes whenever the spoken name appears anywhere in the description, so a one-letter name like "n" matches almost any sentence. Failures are also hard to read because QString comparisons don't print usefully. The check should require the name as a whole word and report clearly what went wrong.

In EachSpinButtonNamesWhatItChanges, for each spin row I take the spoken name and check two things. The text's readout must be spoken + " value". The button's QAccessible::Description must contain spoken, and that check uses a plain QString::contains substring search. Some rows probably have very short spoken names. A single letter such as "n" turns up inside ordinary words in nearly any description, so the assertion is close to meaningless for them. The fix is to match the name as a word. I build a QRegularExpression with \b boundaries on both sides and run the name through QRegularExpression::escape so any punctuation in it is taken literally. Then I use QString::contains with that regex. I also stream spoken.toStdString() into the assertion so a failure says which name was missing. That needs the QRegularExpression include.

The EXPECT_EQ comparisons on QString print poorly in gtest output unless a printer exists. I convert both sides with toStdString() so mismatches show readable text. I do this for the readout check here and for the caption comparison in LabelsAreNamedByTheirRowOrTheirCaption. The equality logic stays the same. The test should pin down that each spin's description names its target as a standalone word. Whether every current description already passes the stricter check still needs a look.